The picture helpers at the edge of the core are too thin. Today a picture file can only be decoded straight into 32-bit RGB, with the pixels exposed for sampling. There is no way to keep the picture as the file holds it, transparency included. Failures cannot be reported to the user as a captioned message, pictures and bitmaps cannot be drawn scaled or at their own size, and a grid cannot be turned back into a black-and-white image. Picture modes and the editor need all of these at this boundary so they can load, display and preview pictures without reaching into QImage themselves.

Right now the header declares two things. One is loadpicturefile, which decodes a file into 32-bit RGB and reports a message in `error`. The other is pixelview, which wraps a Format_RGB32 image for makegridfromimage. Nothing keeps the decoded picture as it is. Nothing tells the user about a failure, draws an image, or gives a size for an absent image. The declarations of makegridfromimage and keepratio elsewhere are being sharpened at the same time, and keepratio now leaves everything unchanged for a picture without pixels. That tells me callers will hand these helpers empty images, so every new helper has to treat a null QImage as "no picture".

I want to split the work into two terms. A "picture" is the decoded image as the file holds it. A "bitmap" is its opaque RGB copy with any transparency laid over white. decodepicture does the raw read and leaves `picture` untouched on failure, so a caller's previous image survives. loadpicture puts an "Error" message box on top of it through Shell, which is why the header now pulls in the shell header. Going through Shell, and not QMessageBox, keeps the engine testable. loadtobitmap and pictobitmap produce the sampling copy. getwidth and getheight return 0 for none. The showpicture and showbitmap overloads take a QPainter, forward-declared so the header stays light. gridtobitmap renders CELL_BLACK as black and everything else as white, for previews.

Tests should check several things. The not-found message should read exactly "File '<path>' not found". Metafiles and undecodable data should be refused. `picture` should stay unchanged after a failed load. A transparent pixel should become white in the bitmap, and the bitmap should be Format_RGB32. The width and height helpers should return 0 for a null image. showpicture should return false for no picture. gridtobitmap should map cells correctly at the requested size. The implementation file needs the matching definitions, and loadpicturefile probably should route through decodepicture and pictobitmap.